The command-line WCX host is hard to use from scripts. `list` has no names-only output (`--bare`), and there is no `--help`. `extract` reports nothing per file and has no summary. A missing archive shows up as a plugin open error instead of "no such file" or "is a folder". Extraction should report each failed entry, keep going, count the failures and exit 1. Output is also slow: every line is its own write, which costs a lot under Wine. Long listings must still arrive complete, in order, and identical whether sent to a pipe or a file.

Today the host writes each line through `write_to`. That function calls `GetStdHandle` and `GetConsoleMode` on every call, then writes either UTF-16 with `WriteConsoleW` or UTF-8 with a single `WriteFile`. So a listing of thousands of entries costs thousands of system calls, and under Wine each one is a server round trip. The single `WriteFile` also ignores short writes, so a partial write would silently drop text.

I want to ask once per stream whether it is a console and keep that answer. Lines collect in a wide buffer and are written when the buffer passes a threshold, plus once more at the end. I could just cache the console check and keep one write per line, which is simpler, but that leaves the per-call cost that makes Wine slow. The `Line` call always appends a whole line before checking the threshold, so a flush never cuts a line in half. It also never splits a surrogate pair before `utf8` converts the buffer. The `WriteFile` loop continues after partial writes and stops on failure or a zero-byte write. Per-file extraction messages are progress that a person watches, so `Progress` flushes at once on a console and only gathers text for a pipe. The final flush comes from the destructor. I still need to confirm that every exit path actually runs it; an early `exit` or return past the stream would probably lose the tail.

On the command side, `list` gains `--bare`, which prints names only. `--bare` belongs to `list` alone, so `extract --bare` must remain a usage error with status 2. `--help`, `-h` and `list --help` print the usage on stdout, leave stderr empty and exit 0. `extract` prints "extracted NAME" per entry, keeps going past entries that fail, and ends with "N extracted, M failed". Each failure goes to stderr with the error's name, and any failure makes the exit status 1. Before handing a path to the plugin, the host checks it itself, so a missing file or a folder gets a plain message. For `check`, the other files named alongside a missing one are still examined. For `extract`, no destination folder is created when the archive is not there.

For the tests, `run_host` currently collects output only through pipes. Buffering matters most when output goes to a file, so I give it an optional output path. In that case I close the pipe's write end, open an inheritable file handle in its place, and read the file back after the process ends. A listing sent to the file must equal the same listing sent through a pipe.

The long-listing test writes 3000 entries with non-ASCII names. The bare output must match the name list exactly. The full listing must have 3001 lines, show the first entry, and end with the last entry and the total "3000 entries, 4498500 bytes". A failure that splits or reorders chunks at the threshold would break those checks.

The failing-entries test mixes entries with `result=0` among good ones, including one inside a folder. It pins down exit status 1, the three "extracted" lines in archive order, "3 extracted, 2 failed", the two E_BAD_DATA (12) lines on stderr, and the files that did get written. The missing-file cases run in both Unicode and `--ansi` mode. They assert "no such file" or "is a folder" and check that none of E_EOPEN, "not an archive" or "cannot open" appears in stdout or stderr.